The bitmap-writer test has its own copy of the exact integer tint formula, and its comment says the copy mirrors the one in the model test. Two copies can quietly drift apart. Both tests should check pixels against one shared reference, so they always agree on what "correct" means.

Right now the bitmap test defines a local exactTint(channel, column, row). It computes n and i from 255 minus column and row, builds a numerator over 65025, and rounds half-up by hand. The comment points to the model test as the source of truth. That means a matching copy probably lives there too. If someone changes one copy, the two tests would stop checking against the same formula without anyone noticing.

I'll move the formula into a small shared test header, tint_reference.h, inside a chromiktest namespace. Both test files will include it. This file then only needs a using-declaration, so the filePixel comparisons keep working without edits. I prefer this to having one test include the other test's source, because it keeps each test self-contained. The model test also has to switch to the header, and I still need to check that its local copy is gone. The behaviour must stay exactly the same, including the strict greater-than in the rounding and the long arithmetic, so that the existing pixel expectations still pass unchanged.